The boundary checks in the zone pass are too strict and tell the user too little. When a zone's corner only touches the middle of another boundary line, such as a frame side touched from inside or outside, it gets marker 13 even though the loops are correct as drawn. A side that stops just short of a corner is left open, and the marker 12 sits at the line's start rather than at the open end. The log also does not say which lines are involved. I want touching corners accepted, near-miss ends joined, and markers and log entries that point at the actual problem.

At present, checkBoundaryEnds puts marker 13 wherever two boundary lines meet. The one exception is where a line running along one of them cuts it, which the boundary_cuts logic handles. A line longer than 0.1 with an end that nothing joined gets marker 12 at its start. checkTextsOnBoundaries puts marker 10 at the first sewer-layer TEXT that a boundary line fences through. Neither check logs which lines are involved, so the user has to hunt for the fault. The source file already has a private kJoin of 0.5 for moving an end onto a boundary end, so the tolerance exists but is local to that file.

I'll add a case to the meeting check. When two or more fence lines end at the meeting point, the point lies on the middle of the other line, and those lines all lie on one side of it, this is a corner touching a side. Each loop keeps its own boundary, so no marker 13 is placed. I also want to catch a cut by a line running along either one when that line does not touch the line being examined, for example a zone side 5 cm outside a frame side. For that I widen the candidates with the boundary lines ending near the point. An end that is still unjoined and lies within 0.5 in x and in y of another boundary end gets moved onto the nearest such end. I could keep 0.5 private in the source file, but other modules probably need the same tolerance, so I'm putting kJoinEnds in the header and defining kJoin from it.

Both checks need to name lines "as drawn". A piece cut from a polyline or curve does not say which drawn line it came from. So both signatures take a CurveSides, which setRegion reads once and passSteps passes down. The callers change accordingly. The header comment for the boundary list also has to say that crossing lines cut, not only lines running along. Marker 12 moves to the open end, and to the start only when both ends are open. The log for each open end names the nearest other boundary line within 5 and its distance.

For side tests, I use a tolerance of 0.1 so that "on the line" does not flip the result. Tests should cover these cases. A corner touching a frame side from inside, and again from outside, gets no marker 13. A single line ending on a middle still gets marker 13, because only one line ends there. Lines ending on both sides of the other line still get marker 13. An end 0.4 short of a corner is joined, and one 0.6 short still gets marker 12. When one end is open, marker 12 lands on that end.